When I sort the analysis table by a column and then export to HTML, PDF or CSV, the file lists the sources in their original order, not the order on screen. The exported rows should follow the table's current sort, with the totals row kept last.

Today `exportTo` hands `m_analysis` straight to `AnalysisExport::write`. `figuresGrid` walks `analysis.rows()` in list order, so whatever the user did through `m_sorted` never reaches the file. The exporter has no knowledge of the view, so the window has to pass the order in. I'll walk `m_sorted` row by row and map each index back to its source row. Any source row at or beyond `m_analysis.rows().size()` is probably the totals row, which the model adds after the sources, so I skip it. The totals are then written after the ordered rows, since the grid adds them itself.

`write`, `html` and `figuresGrid` each take a list of row indices that defaults to empty; `writePdf` takes one with no default. With an empty list the old full, in-order output stays, so other callers keep working. `figuresGrid` also ignores out-of-range indices. The test should sort column 1 ascending, then check that the CSV has the sources in the new order followed by "Итого" on the last data line.